Paths inside the simulated Mac are not fully separate from the host. An absolute symlink target such as /etc/passwd is read as a host path, so such a link either escapes or fails instead of pointing at the Mac's own /etc/passwd. Listing the Mac's root also shows the simulator's private /.sim data as if the user owned it. Absolute link targets should resolve inside the Mac, and /.sim should stay out of listings.

Today every FileSystem call maps a Mac path to a host path under the root and works there. When a link is followed, an absolute target is probably taken as a host path. That is why canonicalPath("/Users/out") fails: the target leaves the root. It would fail even if the Mac had its own file at that path. On a real Mac, a link to /etc/passwd means the Mac's /etc/passwd, and a link to /Users/ana means the Mac's home folder. So the resolver has to treat absolute targets as Mac paths and re-root them under the simulated root. I should not reject them, and I should not let them through to the host. Relative targets keep resolving against the link's own directory.

The fix belongs in the one place where links are walked. Then readAll, isDirectory and canonicalPath all agree, and I do not have to patch each caller. Edge cases: a missing target still yields nothing, and chains of links stay inside the root. ".." at the Mac root must not climb into the host. "/Volumes/Macintosh HD" must still canonicalize to "/". Separately, list("/") should drop the ".sim" entry that holds the simulator's own state. I hide it only at the top level, so a user folder that happens to be named .sim elsewhere still shows.

The tests should pin down several things. The root listing keeps a count of one after /.sim/state.plist exists. A link to /etc/passwd reads the Mac's contents. A link to /Users/ana canonicalizes to /Users/ana and counts as a directory. "/Users/out" first fails, then resolves to "/etc" once the Mac has its own /etc.